Saving the status log goes through its own Qt-specific file path, while the rest of the app's file writing now runs through one shared plain-C++ layer. Saving should work the same way as the other files: the whole text synced to disk before it replaces the old file, so a full disk keeps the old log. Errors should read the same errno-style way as the log file's, and a save into a missing folder should fail with a clear reason.

Today SaveLog picks HTML when the suffix is "html" or "htm", in any case, and plain text otherwise. It opens a QSaveFile, restricts it to owner read and write, writes the UTF-8 text, and returns the empty string on commit or the Qt errorString on failure. The log file code is moving its append helper into platform/WholeFile.h, and command history now saves through a store that takes std::string paths. So I want SaveLog on the same shared whole-file replace, which writes a synced temporary file and renames it over the target. I pass the path through QFile::encodeName and the bytes as a string_view, and on failure I return strerror(errno).

I check first that the parent directory exists, and return the ENOENT text when it does not, so a missing folder is reported and never created. QSaveFile set owner-only permissions itself, so I still need to confirm the shared helper gives the new file the same mode. Tests should cover: a missing folder returns the ENOENT message and leaves no file behind; a good save returns an empty string; a suffix like ".HTML" gives HTML output; and a failed write leaves the earlier file unchanged.